New DBF tables do not always say which code page their text is in. A table gets a language-driver byte when its code page has one. When the code page has none, such as UTF-8 or Windows-1258, nothing records it, and other programs fall back to guessing. Every new table should name its code page. That includes the default one, which is the system ANSI code page and can be overridden through the AnsiCodePage setting in config.ini. Code pages with no byte should be named in a companion .cpg file. A stale .cpg must not be left behind when a table is recreated with a code page that has a byte.

Right now, creating a table with NewTable writes a language-driver byte at offset 29 of the header. For dfdBaseIII with the default code page that byte is 0x03, and for dfFoxPro2 with dpCyrillicDOS it is 0x65. When the code page has no byte, the header probably gets 0x00 and the information is simply lost. The default code page comes from TSystemCodePage. That is Windows-1252 unless config.ini sets AnsiCodePage, so a user whose config says 65001 gets UTF-8 tables marked as nothing at all.

The usual way to record this, as ESRI-style readers expect it, is a .cpg text file next to the .dbf that holds a code-page name. I will write one exactly when no byte exists, and delete any existing .cpg beside the table when a byte does exist. Otherwise a table recreated under the same name would keep the old UTF-8 tag while its header says 1252. The alternative of always writing a .cpg would clutter directories and could contradict the byte, so I only write it when it is needed. The spelling of the name depends on the code page. UTF-8 is written as "UTF-8", a Windows page such as 1258 as its plain number, and ISO pages use the 8859_n form, so 28592 becomes "8859_2". I will put that mapping in its own helper, DBFCpgText, so it can be tested directly. Deleting the file has to cover both "name.cpg" and "NAME.CPG", because tests and users may meet either case.

The default code page has to be resolved when the table is created, not left as "unspecified". Tests need to be able to change it, so TSystemCodePage needs a Reset that drops any cached value after config.ini changes. TAppFolders needs to expose the path to config.ini and a way to ensure its folder exists.

The test should check several things. Default and explicit code pages with bytes produce 0x03 and 0x65 and leave no .cpg. With AnsiCodePage=65001 in config.ini, the byte is 0x00 and the .cpg holds exactly "UTF-8". Recreating that table with dpWesternEuropeanANSI gives 0x03 and removes the .cpg. Finally, the helper's 1258 and 28592 spellings should be checked. The test must delete config.ini and reset the code page before it asserts, so a failure cannot leak the setting into other tests.